A window in a skin can declare a width or height far beyond what a picture can hold, even past the int range, and still be built when its texture loads, because the size is only checked when no texture is used. That leaves a window that cannot be painted. Such a window should fail with the usual "Could not create window. No texture or window size given." message. A window whose texture cannot be read should fall back to its declared size, or build nothing.

Right now CSkinDialog::BuildWindow sets the background straight from the texture as soon as LoadTexture returns a picture. Only when there is still no m_background does it look at width and height, giving no placeholder when either is zero and otherwise calling MakeWindowPlaceholder, which returns null for a size that is too large. So the size limit applies only to the placeholder. A small texture paired with `<width>2147483648</width>` goes through unchecked, and the window is sized beyond any picture it could be painted through.

I want one decision for both cases. First I settle on a picture: the texture, or the placeholder when the texture is missing or unreadable, no background exists yet, and both dimensions are nonzero. The base size comes from that picture, or from the existing background. The extent the window will actually take is the declared width or height, or the base size where a dimension is zero. If there is no base at all, or FitsInPicture rejects that extent, I show the message and return before SetBackground, so nothing changes. When the picture is null but an earlier background exists, the extent is checked against that background, and it stays in place.

Tests need to cover several cases. An oversized width with a texture must fail. A missing texture with no size gives both messages, no background and no controls. A missing texture with 120x80 gives the hatched placeholder with a rectangular region and its control.